If the page's web process dies again right after an automatic reload, the window stays blank for good. Reopening it from the tray or by starting a second copy only shows the same empty page. Asking for the window should bring the page back. Users on desktops that show no tray menu also have no way to quit, so Ctrl+Q in the window should quit the app.

Today this file calls present_window with the bare GtkWindow from three places: the tray's "open" item, on_second_instance, and the first showing in app_main. All it can do is show and present the window. When reload_after_termination refuses a second reload inside kReloadGuard, the page stays blank, and showing the window again does nothing about it. A user who asks for the window has given a clear signal to try again. So present_window should take the whole MainWindow, reload main.view when the page was left blank, and reset the guard's timestamp. That way a process that keeps dying still cannot cause a reload loop. The three callers just pass shell.main. The first call at startup should not reload anything, since the blank flag is false then.

The quit key is set up in app_main right after create_main_window, with add_quit_key taking a plain function pointer. That works because shell is static and a captureless lambda converts to a pointer, so there is no closure state to keep alive. Tests should check three things. Ctrl+Q quits even while a page field has the focus. Presenting a blank page reloads it exactly once. A third death within the guard again leaves the page blank.